After crs-decode has saved a work file, a failure while reading back the stored polls or their rows makes the whole run look like it failed, even though the save already happened. The report of what was saved should never turn a committed save into a failure. Parts that cannot be read back should come out as warnings on stderr, and the exit code should stay 0. A work file damaged before decoding should be refused up front with a clear message.

Today Decode builds a const PollSummary, lets ReadBlockFile save the file, and then calls summary.NewPolls(driver) and the static PollSummary::RowsText for the dry-run listing. Those calls query the database after the save has committed, and nothing catches their errors. So if AllPolls or a report table cannot be read back, the exception escapes after the data is stored. The user then sees what looks like a failure for a save that actually succeeded. The fix belongs in the summary itself. PollSummary now gathers warnings and marks uncounted rows with -1. When it cannot read AllPolls, it falls back to the report's own PollId. For that reason NewPolls now takes the report, and the summary can no longer be const.

I'll move the printing into its own PrintSaved(summary, driver, report) so that Decode's exit path is clearly finished once the save returns 0. PrintSaved prints each poll line and, on a dry run, the rows through summary.RowsText. It prints "No poll stored …" only when there are no polls and no warnings, because an empty list that comes from a read-back failure is not the same as a file with no poll header. Each warning goes to err_ with the prefix "crs-decode: Warning: ". Before ReadBlockFile I run WorkFileCheck::Check on a separate QFile, so a work file damaged after it was read is refused inside the existing catch. That path still ends in "not saved" and exit code 1. PollRun and the benchmark need the new NewPolls signature. The header needs forward declarations.

Tests should cover three things. First, a failing read-back still exits 0, prints the warning on stderr and prints no "No poll stored" line. Second, a work file changed before decoding is refused and stores nothing. Third, the existing dry-run output stays the same.